The command-line tool can import, export and simulate drills. It cannot tell a user how likely they are to pass a test's mock exam today, or which category most improves that chance. A maintainer wants to ask this from a question file and history file, with JSON output, so it can be checked and scripted outside the GUI.

Right now main dispatches the first argument to runImport, runExport or runDrill, and anything else falls through to usage(). usage() prints the synopsis to stderr and returns 2. The forecast logic exists only behind the study screen, which computes forecasts during idle time and draws them into the list bars. There is no headless way to inspect the numbers.

I'll declare runForecast next to the other run* entry points in the shared header and add one more branch in main. It gets the arguments after "forecast", as the others do. The synopsis goes in a separate fputs block: QDF and HIS are positional, --pass and --today are optional, and --json is required. --today matters so results can be reproduced for a fixed date, the way the GUI tests pin today to 2026-06-01. An unknown command must still return 2 through usage(). Tests should cover dispatch, the usage text, and the per-category gains on a small fixture bank.